After a network change, a download's connection can stay open with nobody at the other end. Today the request waits out the full request timeout, which defaults to ten minutes, and only then ends or retries. What I want instead is for a connection that has gone quiet to be replaced quickly, with the rest of the file asked for on a fresh connection. That replacement should not use up any of the caller's retries. A server that really never sends data must still fail the request once the request timeout runs out.

Right now `onTick` has a single idle deadline, `lastActivity_ + requestTimeout`, plus the resource deadline. When either one passes, it detaches and calls `endAttempt` with TimedOut. That path probably runs through the retry policy. So a connection that silently died after a network switch takes up to ten minutes to notice, and then it costs a retry. The cause is that one clock is doing two jobs: "this connection is dead" and "this server never delivers".

I am separating the two. I will add a `stallTimeout` setting with a 30-second default. It is measured from `lastActivity_`, which is the latest byte of any kind on this attempt. When it fires, `replaceSilentConnection` detaches and posts `retryNow` with a fresh `wait_`. That path resumes with the narrowed Range and requires the matching 206, the same as any later attempt. It reports a RetryNotice but leaves the retry count alone. Looping this way would never end on its own, so I am adding a separate `progressAt_`, which marks body bytes only. I also add `silentBefore_`, which holds the silence already spent on earlier replaced connections and is cleared when a body byte arrives. The idle deadline becomes `progressAt_ + (requestTimeout - silentBefore_)`. When it passes, the request fails outright instead of retrying. The resource timeout keeps its current `endAttempt` path. The class comment and the configuration docs need to describe the new behaviour.

Some edge cases. `attach` must reset `progressAt_` along with the other time stamps. `silentBefore_` has to be cleared wherever body bytes are written, which is in the write path I still need to check. Tests should cover four things. First, a stalled body is replaced after `stallTimeout` and resumes with the correct Range. Second, repeated stalls still fail with TimedOut once the total silence reaches `requestTimeout`. Third, no retry is consumed. Fourth, a body byte resets the accumulated silence.